The import window only reports photos when a photo column is chosen. An operator re-importing a list into an event whose photo folder already holds photos gets no hint that many entries already have one. The window should say how many list entries already have a photo in the event's folder, whether or not a photo column is picked.

Today the dialog's rebuild shows the photo label only when recipe().photoColumn is set, and it emits photosChanged only in that case. The shell answers with PhotoImport::countsText over the counts for the photo cells. Nothing in the window's photo line looks at the event's photo folder. I'm adding a PhotoImport::windowText that takes the entry list and a PhotoIndex of the folder, scanned once in ImportCommand::run. It starts with the counts text when list.photos is non-empty. When the index has any photos, it adds "照片文件夹里已有 N 条名单的照片", where N counts entries found via existing.find(q(entry)). The prefix is "照片：" if there are no counts, and the part is joined with "；" otherwise. With neither, it returns an empty string.

Because of that, the dialog must emit photosChanged on every rebuild, and setPhotosText has to hide the label when the text is empty. I'll also move the photo combo and label after the buttons, so that the other controls keep their tab order and Tab reaches the photo column last. Tests should pin down that the signal fires on every entries change, that an empty answer hides the label, and both texts in a real import: without a photo column, and combined with counts.